When a game statement raises an unhandled error, the error box's "Line:" number is only the game source line of the statement. A statement inside a loop gives the same number on every pass, so a short or truncated text save file produces a run of boxes that cannot be told apart. I want that number to be a proper step number for the statement. Each field of the save walk, and each pass of a loop, should get its own step, and the numbers should rise box by box. Runtime-internal waits still show no statement.

Today `Runtime::Loc` carries only `__builtin_LINE()`. Every statement turns it into a bare `unsigned` at once with `loc.line()`. That value goes through `end_step`, `statement_hook` and `report_error`, and the error box prints it as "Line: %u". Internal waits such as `wait_key_or_time` and the sound queue pass 0. The number has no file, so lines from different source files can collide. It also has no notion of a loop pass, so the save walk's per-slot `io.text` calls repeat the same number for every spell and portal slot.

I'll give `Loc` the file (`__builtin_FILE()`), the line and a sub-step. I'll also give it a `pass(k)` helper that, from a Loc captured just above a loop, derives a distinct sub-step from the pass index and the statement's offset below the head. The actual step number comes from the new step-numbering header, and only `Loc::step()` looks it up. The error box is the only place that needs it. `end_step` runs after every statement and does work only when `control.event_pending()`, so passing the small Loc struct through and resolving late keeps the hot path cheap. Precomputing an `unsigned` at every call site would not. `Loc` has to move above the step-protocol declarations, since `end_step`, `statement_hook` and `report_error` now take it. `step()` returns 0 when there is no file, so internal waits become `end_step({})` and keep showing 0.

There are edge cases. Pass indices must stay within the per-loop pass limit, which is why the save walk should static_assert that `kPortalSlots` fits. The `pass` offset also assumes the head Loc sits directly above the loop body. Every caller in the runtime files must change, and the save walk must thread `spell_loop.pass(i)` and similar through `io.text`. A test should load a text save holding only the armor name. It should then expect one "Input past end of file" box per missing text field, each carrying the step computed from the real source lines, with strictly rising numbers.